Some .xls files state more shared strings in their string table than they actually hold; some writers overstate the count. Today such a book is reported as having a cut-off string table, even when every string its cells use is present and whole. The import should trust what the table really holds. A book should be flagged only when a string really runs past the table's end, or when a text cell refers to a string the table does not have. Sound books should not be marked as damaged.

Right now `SharedStrings` reads up to the count stated in the SST header and sets `m_whole` only if nothing was cut and exactly that many strings were read. `readBiff` then sets `sharedStringsCut` from `!whole()`. So an overstated count alone marks the book as cut. A LABELSST cell whose index lies past the strings read quietly gets an empty string from `m_strings.value`, which cannot be told apart from a genuinely empty string.

I'll keep the stated count only as an upper bound and read the records through to their end. The loop stops on end of data or on a cut string, and a cut string is never stored, so the list holds only whole strings. It also has to stop when the last record has too few bytes left to begin another string: fewer than 3, a length plus a flags byte. Otherwise trailing padding would be read as a string, or as a cut one. With that, `m_whole` goes away, and `cut()` reports only a string whose characters run past the last record.

A missing string becomes a per-cell question. `value` returns false when the index is past what was read, and the LABELSST branch sets `sharedStringsCut` in that case. The cell is still put, and its text probably stays empty. This flags only books whose cells actually depend on strings that are absent, which is more exact than comparing against the header.

Tests should cover four cases. A table with an overstated count and complete strings is not flagged. A string truncated at the table's end is flagged. A cell pointing past the stored strings is flagged. A final record padded with one or two bytes is not treated as a cut string.